The device console decides the app is idle without looking at TCP sockets. It can report idle while socket writes are still queued or in flight, and it cannot tell when new data has been read. A socket-based exchange can therefore still be running when the console carries on. The idle rule needs to cover socket traffic, counted across every socket in the process.

Today a TcpSocket keeps its queued writes in writes_ and pops the front in onWritten once the write finishes. Nothing outside a socket can see that queue, so a waiter has no way to know writes are outstanding or that a read has completed. I'll keep two process-wide counters, touched only on the main loop, as the sockets are: writes pending and reads done. The second only grows, so a waiter can compare snapshots of it rather than keep a level. I'll expose both through static accessors. Because the sockets live on one loop, a plain global is enough and no atomics are needed.

The tricky part is keeping the pending count balanced. Writes leave the queue in more than one place. close() clears the queue, and the destructor also destroys it with entries still queued, for example a write made while still connecting. So I'll route both through one dropWrites() that subtracts writes_.size() before clearing. Reads count only after the error check in onRead, and before the reads_.empty() early return, because that data still arrived. The test should check that the pending count rises and falls around a write and that a completed read adds one. It should also check that disconnect with a large write still queued, and dropping a socket with a write queued, both bring the pending count back to its baseline.